The lock model's background reading is fire-and-forget: when a refresh starts while an earlier one is still running, the older reading can finish last and overwrite the newer status. I want each lock model to own its reading, so the latest refresh is the one that lands.

Today `LockModel::refresh` sets `loading_`, emits `changed()`, and passes a lambda that copies `reader_` and the report's `activationLock` to `runInBackground` on `blockingPool()`. Only the `this` passed to `runInBackground` ties that run to the model, and nothing tracks which refresh it belongs to. Two quick refreshes produce two independent callbacks that write `status_` in whatever order they finish. `AppState` works around this with its own `startedSerial_` counter. The security, RAM, used-Mac and app-state models all repeat the same free-function pattern.

Instead of adding another serial counter here, I'll give the model a `Job<LockStatus> read_{this}` member and call `read_.start`. The work lambda takes a `JobControl&` and captures the same values as before. The completion callback stays the same: it sets `status_`, clears `loading_`, resets `reportCopied_` and emits. I expect the job to drop superseded results, but I still need to confirm that in its implementation. The shared include goes away, and the header needs the job include. A test should start two refreshes, let the first finish last, and check that the second's status remains. Teardown should wait on `Jobs::pool()`.